Loading the hardware config has two problems. First, it accepts configurations whose devices add up to more channels than there are hardware handles (1 to 255). Such a file then fails later, when devices are plugged, instead of being rejected at parse time with the offending line named. Second, the loader opens any path it is given. A FIFO hangs it, a device like /dev/zero reads without end, and a folder looks like an empty config. Loading should refuse non-regular files and oversized files with a clear error naming the path and the reason.

Today loadHardwareConfig opens the path with an std::ifstream, checks only that the stream opened, and slurps file.rdbuf() into an ostringstream. It never looks at what kind of object the path names. On a FIFO with no writer the open itself blocks. On /dev/zero the read never ends and memory grows. A directory can apparently open and yield nothing, so it parses as an empty config. The error message is also poor: a missing file gives just "cannot read" plus the path, with no reason.

I will replace the stream with plain POSIX calls in a small helper local to this file. I open with O_NONBLOCK so that a FIFO does not block, plus O_CLOEXEC and O_NOCTTY. I fstat the descriptor and refuse anything that is not S_ISREG. I reject files whose st_size is over kMaxConfigFileSize, which I set to 1 MiB in the header. Checking st_size alone is not enough, because a file can grow between the stat and the read. So the read loop also stops with the same "larger than" error once the accumulated content would pass the limit. EINTR is retried, and other read errors carry strerror. I collect the problem in a string and close the descriptor once before throwing, so no path leaks it. Every message is prefixed with the path. The parse-error wrapping in loadHardwareConfig stays as it is, so both kinds of failure start with "path: ". The open failure includes strerror, which gives "No such file" for a missing path. The registry code is moving to the same fd-based approach, which suggests this is the consistent style.

For the channel limit, finishDevice already rejects more than kMaxConfigDevices devices. There I add a check that sums the channelCount of the devices already accepted plus the pending one, and fails at the pending device's line if the total exceeds kMaxChannelsInAll (255). The message names the handle range, so a user understands why the limit exists. With 32 devices of 8 channels, the 32nd device tips the total to 256. The error must point at that device's line, not the end of the file.

Elsewhere, LinRegistry's handle search should be bounded by the same channel maximum instead of 0xFFFF. Its plugDevice check needs a look so that it matches the new limit and reports the right error. The header comment for loadHardwareConfig should list the new failure reasons.

Tests should pin down several things. 32 devices of 8 channels fail with "line 125: more than 255 channels". A missing path, /dev/zero, a temporary directory, a FIFO, and a file one byte over the limit each throw ConfigError. Each message should start with "path: " and contain its reason: "No such file", "not a regular file", or "larger than". The FIFO case also shows that loading no longer hangs.